Every procedure that can hit a runtime fault has its own hand-written catch block. Each one formats the message with the procedure's name and an optional hint, then shows it in a message box titled "Kartello" or sends it to the generator's message sink. The graph generator has three of these blocks, and the same code repeats in the options, save, form and preview code. The copies have already started to differ, for example in when the busy state is cleared. I want one shared way to report a trapped fault, so that every procedure reports the same way.

In the generator, the colour lookup catches `RuntimeError` around `calCor`, sends `errorMessage(e, "calCor")` to `sink_` and returns an empty `QString`. The corner placement catches around `appendCorners`, sends the "FcoorD" message to `sink_` and throws `GenerationStopped`. `generateGraph` catches `RuntimeError` from the whole run. It clears busy, shows the "faZ" message with ". Please review your data" in a "Kartello" box and then falls through to a second `setBusy(false)`. Other files copy this same shape.

I'll use `runProcedure` from `runtime/Trap.h`. It takes a `Procedure` value (name plus optional suffix), a target (either a `Ui` or the sink callable) and a lambda, and it returns whether the lambda finished without a fault. A catch macro or a plain helper that only builds the message would still leave every call site owning its own control flow. Returning a bool keeps each caller's own decision clear. The colour path returns its local, which stays empty on failure, just as before. The corner path still throws `GenerationStopped`. `generateGraph` returns true only when the run succeeds.

One edge case matters most. `GenerationStopped` is thrown from inside the faZ lambda, both by the corner path and probably from elsewhere in `Generation`. `runProcedure` must catch only `RuntimeError` and let this exception pass through, or the outer catch never sees it and a second message would appear. Busy clearing moves as well. Today it happens before the box; now `generateGraph` clears it after `runProcedure` returns false. Whether `runProcedure` clears busy before showing the box needs a look, because a box shown over a busy cursor would be a regression. Tests should check the exact message text for each procedure, including the faZ suffix and the "Kartello" title. They should also check that a stop raised inside generation produces no extra message, and that a failed colour lookup yields an empty colour.